The conversion that prints a float as its shortest decimal (so 0.33F comes out as 0.33) is private to the JSON output. The upcoming person import needs that same conversion so its numbers agree exactly with what "person" prints. It should be shared, with identical behaviour.

Today `kurzeZahl` sits in an anonymous namespace inside the JSON output code. It leaves non-finite values as a plain widening cast. Otherwise it writes the float with `std::to_chars`, which gives the shortest text that round-trips, then reads that text back into a double with `from_chars`. If `to_chars` fails, it falls back to the widened value. The import command will probably compare or produce float fields such as the Urlaubsanspruch values in the form the output shows. A second copy of this logic could drift, so I would rather share one.

I'll move it unchanged into the `kodierung` namespace as `dezimal`, next to the other encode and decode helpers such as `oleAusDatum`. It needs a declaration in Kodierung.h. `<charconv>` moves with it, and `<cmath>` is already included there. In the JSON output, the `Float32` case calls `kodierung::dezimal`, and the now-unused includes go. A test should pin down that 0.33F gives exactly 0.33, that infinity and NaN pass through, and that the JSON output of existing persons stays the same.